When a swap is saved in place and the schematic follows it, an FPGA's pin constraint file is left stale. Its pin assignments no longer match the board. The constraint file that the symbol's "FpgaConstraints" field names should follow the swaps too, and be saved beside the board and the sheets.

Today, a save in place back-annotates the schematic sheets and writes a swap report. In the swap-report test the written list holds three entries: the board, demo.kicad_sch, and the report. The project is about to plan constraint-file edits inside BackAnnotate(). That planning runs before the nets are renamed, so it follows only the swaps. Save() then writes each constraint file that changed, and only when there is no separate board output. For U1 in this fixture that means demo.pcf is rewritten, so the test must now expect four entries.

I pin the order as well. The sheet stays at index 1 and the constraint file comes at index 2. That order comes from Save(): it adds the rendered sheets first, then the constraint files. The existing CSV checks still hold, because the swap itself has not changed. A further case probably needs a look: saving to --output should write no .pcf, since the constraint files follow only a board saved in place.